When an error answer from the server is longer than the limit, it arrives cut short and may end partway through a multi-byte character. This file trims that broken tail with its own private helper. A shared UTF-8 head routine does similar trimming, but it does not handle text that was already cut before it arrived. Both cases should be handled in one place, so the error excerpt and any other caller trim such text the same way and never emit a partial character.

Today, when `result.wholeBodyBytes` is set, `sendWithToken` passes the body through the local `withoutCutCharacter`. That helper walks back over up to three trailing continuation bytes and finds the lead byte. From the lead it reads the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If the lead and the bytes after it are fewer than that, it drops the lead and everything after it.

The shared `utf8Head` only moves the cut back while the byte at the cut is a continuation byte. When the whole text fits within `maximumBytes` it returns the text unchanged, so a tail that was already broken passes straight through. Keeping two near-copies invites drift.

I'll fold the broken-tail check into `utf8Head`. It will first place the cut with the bounds kept in range, then apply the same lead-byte length test to the bytes before the cut. The local helper goes away, and the call becomes `utf8Head(result.body, result.body.size())`.

Edge cases to watch: text made only of continuation bytes should come back as is, and so should an ASCII last byte. When the cut equals the size, indexing must not read past the end.

Tests should pin down a few things: a two-, three- and four-byte character truncated at each possible position, a complete trailing character kept, and a cut inside a character when `maximumBytes` is smaller than the text. Other callers of `utf8Head` may now get slightly shorter results on malformed tails, so they probably deserve a look.